Chart cursors and the statistics table currently show a value for every series wherever the cursor sits. That includes points before the first record, after the last, and deep inside the gap between two passes, where the value shown is just the nearest sample. This is misleading. A cursor should read a value only where the series actually has one: on its drawn line, or within half a usual step of a sample. Everywhere else it should show nothing.

Today every reader of a cursor goes through NearestSample. That covers the readout text, the tracers in ChartCursors::Update and At in the statistics panel. NearestSample always returns some sample while any exist, so a cursor twenty minutes past the end still reads the last value. I want a separate lookup that starts from the nearest sample and then decides whether the series has a value at the key. To decide that, I need to know the series' usual spacing. SeriesSamples gains a step, 1 by default for record-index keys. On the time axis ReadSamples and ExtendSamples set it to the order's medianStep when that is positive, and ExtendSamples otherwise falls back to 1. The median is better than the minimum or the mean because a single wide gap or a jittery short step should not skew it.

The rule works like this. If the nearest key lies within step/2, return it. If the keys don't ascend, I can't bisect, so I return none. Otherwise I find the first key at or after the cursor. If there is no such key, or the cursor is before the first key, return none. If that index is listed in breaks, the cursor is in a gap between passes, so return none. In any other case the line joins the two samples, so a wide step that is not a gap still reads the nearest sample. Tests should cover the exact half-step edges, a point inside a gap, a wide non-gap step, unordered keys and the empty case. The callers switch over to SampleAt.